The benchmark times decoding, animation frames and photo orientation, but it does not yet measure two things the plug-in does. It does not time images that carry colour profiles, and it does not time images with alpha. Both costs can regress unnoticed. The full run and the decode-only run should report them beside the existing sections, and the usage text should say so.

At present RunBenchmark measures animation decode and then releases the bare WIC contender on bareThread. After that it measures orientation through the plug-in alone, and it returns early when decodeOnly is set. A colour comparison probably needs bare WIC as the reference, the way animation does. So the release of bare has to move later, after MeasureColour has run with bareThread and *bare. Alpha looks like a plug-in-only measure, like orientation, so it can run after bare is released. Both new measures sit before the decodeOnly return, so decode-only runs include them too. Each needs the large picture's dimensions, so I'm moving the 4:3 size formula out of WriteBenchmarkImages into LargePictureSize. That way every caller builds its images from one definition.

Orientation prints its own table by hand. I'm switching it to the shared pair timing and the comparison table, so the colour and alpha sections can print rows the same way. The usage text needs to list orientation, colour profiles and alpha. A test should check that bare is still valid while MeasureColour runs. It should also check that the large size stays 4000 x 3000 at 12 megapixels.